Prepared statements can only be run as writes today. A prepared lookup that only selects is treated as possibly having written if the connection drops under it, so a lost connection is reported more gravely than the read warrants. Callers need a way to run a prepared read and have a loss under it treated as a read.

Database::run sets m_call to Call::Write and then does the session work: checkUsable, reopenIfLost, and re-preparing a statement that was prepared on a session that has since ended. The header comment says how a statement is called tells what it does, and that decides what a lost connection left behind (lossOf, connection_loss.h). For prepared statements, though, run() is the only entry point, so a pure lookup such as the m_find select in the writer's write() counts as a write. I add runRead() as the read twin and move the shared body into a private runOnThisSession(). Then run() and runRead() differ only in the Call they set, and the reopen and re-prepare logic cannot drift between the two. I also update the header comment to list runRead() among the reads.

The m_find caller switches to runRead. Other run() callers that only select probably exist and still need a look. A test should drop the connection under runRead and check that the loss is classified as a read, while the same drop under run() is still classified as a write.